When a script runs ExecuteGlobal again and again and redefines the same procedures, each replaced text stays in the module forever, so memory grows without bound. Replaced text should be freed once nothing can still run it. A GetRef taken earlier must keep working even after its procedure is redefined.

Today ScriptModule::adopt pushes every program that defines a procedure or class onto m_programs and never lets go of it. Redefining a name only repoints the global's procedure and empties its value, so the old Program stays alive with its whole text. A loop of ExecuteGlobal calls therefore leaks. The fix in the module is to move texts that no longer define any live procedure or class out to a separate list once a redefinition happens, and to free that list only when no frame of the engine is running, since such a frame could still be executing the old code. The place that calls dropReplaced when the engine goes idle still needs a look.

ProcRef holds a raw const Procedure pointer. Once its text is dropped, that pointer would dangle. So ProcRef also has to hold the owning ProgramPtr, and getRef passes in module->programOf(p). Holding it per reference is simpler than counting references in the module. Tests should redefine a procedure many times and check that memory stays bounded. They should also call a GetRef taken before a redefinition and check that it still runs the old body.